The game looks for its two sound files, turn.wav and Sound005.wav, only in the folder the program runs from. That suits a build from source. An installed copy keeps its data elsewhere, so its cues never play. The installed game should find and play its sounds too.

Right now main builds SoundCues with rt::program_folder() alone. SoundCues::play_turn_cue and play_pair_cue join that folder with the file name. play_cue then stats the path, and if it is not a regular file, or the backend fails to play it, it falls back to the alert, which only the pair cue allows. An installed copy keeps its data in another place, so every stat fails. I give SoundCues a second, optional installed folder. I build it from the program's own folder plus a relative part, NIFO_DATA_FROM_PROGRAM, which the build probably defines. A path fixed at build time would break if the install is moved, and finding it from the program's place keeps that case working.

The program folder still comes first, so builds from source behave as they do now. Cue gains installed_path, and play_cue tries it only when the first path is not a regular file. An empty installed path is never tried, and the alert fallback still applies when neither file exists. I also encode names with QFile::encodeName instead of toStdString, so names outside ASCII reach the sound library in the system's encoding. Tests should pin down four things: the first path wins when both exist, the second is used when the first is missing, and an empty installed path still alerts for the pair cue but stays silent for the turn cue. The build rule that defines the macro still needs a look.